The FIR filter only uses its FFT "head" segment when the host block size is a power of two of at least 128. Any other block size, such as 200 or 480 samples, falls back to the time-domain direct path plus the small FFT segments. That costs far more per block for exactly the sizes many hosts use. Block sizes of 128 or more that are not powers of two should get the same cheap path. The output must stay identical to the linear convolution, without added latency, and processing must stay free of allocation.

Today setBlockSize picks a head only when numSamples is at least firstSegmentSize and isPowerOfTwo holds. The head then runs through the generic Partition::process. That function computes whole blocks of the partition's block size into blockResults, pushes them onto outputQueues and reads them back out. Queuing works for segments that compute ahead, but it needs the input to line up on the partition's block boundaries. That is why a head longer than the host block was never allowed, and why non-power-of-two hosts lost the head entirely.

The fix I want is to round the head up with nextPowerOfTwo and give the head its own entry point, processHead. Overlap-save already gives what I need here. A frame of fftSize = 2B input samples convolved with B taps yields B valid linear-convolution samples at the end of the frame. If I place the frame so that it ends on the block's last input sample, at frameStart = blockStart + numSamples - fftSize, the last numSamples of those B outputs are exactly this block's output, as long as numSamples <= B. Rounding up guarantees that. So I generalise computeBlock to take the results vector, an offset and a count, and to read outputFrame from fftSize - count. With count equal to blockSize, the existing process path reads from blockSize as before and writes into blockResults as before, so its output is unchanged. processHead writes straight into outputs at offset 0, with no queue and no allocation. I prefer this to a queue-based head with a lag, because that would need buffering and extra latency, and to keeping the direct path, which is slow.

Edge cases: frameStart can point before the current block, up to fftSize - numSamples samples back. I still need to check that the input history the filter keeps reaches that far for a head of nextPowerOfTwo(numSamples) taps, including right after a reset when the history should read as zeros. A power-of-two block stays at its own size, since nextPowerOfTwo returns it unchanged, but it now goes through processHead instead of process. I also have to make sure the segments after the head still start where the larger head ends. The now-unused isPowerOfTwo helper goes, and the class comment and the header doc for processHead need updating.

Tests should compare against a reference direct convolution for block sizes like 128, 129, 200, 255, 256 and 480, with multichannel responses both longer and shorter than the head. They should also change block size between runs and reset mid-stream, and check that processing after setup does not allocate.